CQuorvelDlg has grown into one class that holds file handling, chord-list browsing, edit mode and instrument state. That makes it hard to read and hard to test. Split these concerns into their own parts while keeping behaviour the same, and move WindowPrompt to the reusable controls.

Right now CQuorvelDlg holds everything itself. It has its own file texts (m_sTFileFilter, m_sTFileNotRead and the rest), ApplyChordListSettings, m_nEntryBeforeEditing, m_bNewTakesChoice and the instrument names. Before KeepSongDefines and OnKeepVoicing call m_ChordList.ListEverything, each calls ApplyChordListSettings so that a new name can be checked against every name the list shows. I am moving chord-list browsing behind m_pChordBrowsing, files behind m_Files, edit mode behind m_pEditMode and instrument choice behind m_Instrument. Files, chord-list browsing and instrument choice each apply their own language texts.

In this file the only change in behaviour is where the call goes: ApplySettings on m_pChordBrowsing must still run before the listing, so the check still covers the chords kept a moment before. WindowPrompt has nothing specific to the main window, so it moves to ui/controls, and every include needs updating. The tests should now reach Files(), ChordBrowsing() and EditMode(). They should confirm that keeping song defines still gives names that differ from every listed name.